When the first page load hangs with no answer at all, the Windows window stays blank and gives no sign that anything is happening. When the page's web process keeps dying, the host keeps restarting pages with no end, and that includes restarts of its own built-in page. The window should say it is still trying when the first load is slow, and this delay should be settable per build. It should also stop restarting past a bound and show its own message, drawn without a web process, with a Reload button.

Today the Windows web view reacts to page process failures by handing process_ended, with the current time, to LoadRecovery. It also has one retry timer, and network_back for when the network returns. Nothing watches a first load that never gets an answer. The comment on the failure handler still describes "reloaded once, the built-in page when it happens again within a minute". Once the built-in page is up, its own process failing can start it again with no limit. A native message is needed because the web content itself is what fails, so anything drawn by a web process can't be trusted to show.

The view constructor gains a slow_first_load duration. Its default is LoadRecovery::kSlowFirstLoad. WindowOptions carries the same field and the app fills it from the build settings. The constructor passes the duration to recovery_. The view gets a second WindowsRetryTimer, slow_check_, whose callback applies slow_check_due(). I keep it separate from retry_ so a pending retry and the slow check don't cancel each other. The view also gets a WindowsRecoveryMessage child window for the "still trying" and "keeps stopping" texts. The DOMContentLoaded-style document event calls recovery_.answered(), so a document counts as the load's answer. network_back becomes network_changed(bool), probably so losing the network can also update the message. I pull the built-in page's button handling into try_again(), so the native message's Reload button shares the same path. apply() will need to show and hide the message and toggle the engine's visibility.

The test should pin down the full sequence. A crash reloads once. The next crash shows the built-in page. A crash of the built-in page's own process shows it again. The crash after that shows the native message "The page keeps stopping" and hides the engine. After that, further crashes start nothing. Clicking Reload navigates once more, and a completed navigation removes the message and makes the engine visible again.